In the folder browser used by "Move To Folder", typing a path into the dialog's name box does not work reliably. While I type, the dialog keeps selecting whatever entry the box names. When the box does not have keyboard focus, it writes that selection back into the box and mangles the path I am typing. If a folder was preselected, it stays selected next to the one I typed, and the dialog answers with the selected folder instead of the typed one. A typed folder path should be kept exactly as typed and should be the answer when the dialog is accepted. Clicking a folder should still fill in its name.

Right now BrowseForFolder runs the QFileDialog and, if it is accepted, takes the first entry of selectedFiles(). It uses that entry only if it is a directory, and then passes it through CleanFolderPath. The dialog's own behaviour is the problem. Its private slot _q_autoCompleteFileName listens to textChanged on the line edit named "fileNameEdit" and selects the matching entry at every change. Where the box lacks focus, that selection is written back into the box, so a path being typed gets rewritten. Since selectedFiles() prefers a selection, a preselected folder, or one picked up by autocompletion, beats what the user actually typed. With nothing selected, the dialog falls back to the directory shown.

I will attach a small helper object to the dialog. It finds the line edit and the "listView" item view by object name. It disconnects the autocomplete slot using the old string-based SIGNAL/SLOT form, because the slot is private and cannot be reached any other way. On textEdited, which fires only for user edits and not for text the program sets, it clears the list's selection. That means a click on a folder still puts its name into the box, but typing drops the stale selection. If either child widget is missing, the helper does nothing and the dialog keeps its stock behaviour. That is a deliberate fallback, because these object names are internal to Qt.

On acceptance, the helper resolves the box text against dialog.directory(). QDir::absoluteFilePath leaves absolute paths as they are and joins relative ones. The result wins only if it names an existing directory. Otherwise I fall back to selectedFiles().first() as before, and the final isDir check plus CleanFolderPath still applies to whichever path is chosen. I will restructure the accept branch as an early return on rejection. The helper must be created after BrowseForFolderCallback's kInitialized call, so it sees the dialog in its final state. The QTimer include goes away and QLineEdit and QAbstractItemView come in.

Some edge cases: an empty box, or a box naming a file or a missing path, goes back to the old selection logic. A relative name resolves against the folder shown, not the working directory. A test should drive the dialog offscreen. It should type a full path into fileNameEdit while another folder is preselected, accept, and expect the typed folder. It should also check that the box text is untouched after typing, and that clicking a folder still fills the box and is returned.